The script play-time counter and the script-to-event converters sit inside the script editor module. Yet the kvx DLL's CntKelvox entry, the QRL plug-in meter, the pth tests and the emulator tests all need them, and none of them has anything to do with the editor. These pieces should live with the engines so that consumers can count play time or convert scripts without reaching into scriptedit.

Right now the DLL entry point keeps a vtr::scriptedit::ScriptCounter in its Library singleton. VtrKvxDll_CntKelvox calls SetText with kCountLimit and then CountTime, and it returns -1 whenever either call gives anything other than PlayTimeCode::kOk. The meter and the pth tests also call SetText and then CountTime, though neither returns -1. The emulator phrase test instead counts through CountPlayTime with the KvjConverter, KvkConverter and KvcConverter. The counting itself is fine. The trouble is where it lives: a non-editor engine depends on the editor package. I am moving the counter, play_time and the converters under engines/convert, in a vtr::convert namespace, rather than just re-exporting from scriptedit, so the dependency really points the right way.

In this file that only means changing the include and the three namespace-qualified uses. I will also sort the includes, since window_ports was out of order. The callers elsewhere need the same rename. The editor test's TempFolder moves to platform::testing, and anything that still includes the old scriptedit headers will need a look. Behaviour must not change: the existing tests comparing counted milliseconds and the event streams should still pass unchanged.